Formatted text in this code is silently cut when it does not fit its buffer. Command lines for probes and the output file name are built with the result ignored, so a shortened command could run or a shortened name could be used. Copied fields keep whatever bytes followed the terminator. Debug tracing is copied by hand at every failure point, and nothing checks its formats. Formatting that overflows should be detected and leave an empty result, never a cut one. Copied fields should be fully cleared, and trace output should be uniform, format-checked and silent when debug is 0.

Today CopyBounded copies at most width - 1 bytes and writes a single terminator after them. The rest of the field keeps whatever it held before, which matters when a field is reused or written out whole. I want it to clear everything from the end of the text up to width, so the field's contents depend only on the text. Formatting has a worse problem. Callers use snprintf into fixed buffers and discard the return value, so a command text longer than its buffer gets truncated and then runs anyway.

I am adding a bounded formatter in two forms: a variadic one and one that takes a va_list, so that other printf-like wrappers, such as HBAInfo::Probe, can pass their arguments through. It returns false for a width of 0, for a negative vsnprintf result, or when the needed length is at least width. In the last two cases it sets buffer[0] to '\0', so a failed format never leaves partial text behind. I could have had each caller check snprintf's return value, but the check would be repeated and easy to get wrong. One helper lets callers either act on the failure, as Probe does by returning with an empty field, or cast it away with a comment explaining why the text always fits.

The repeated `if (debug) printf(...)` blocks become a single static Trace that does nothing when debug is 0 and calls vprintf otherwise. The header marks it printf-like, so GCC checks each format. WriteXmlElementWithAttribute uses Trace with one label prefix, and the message texts stay the same. I am also adding WriteValueElements, which writes a table of name and value pairs in order and returns 0 at the first failure. The failing call already traces itself, so the callers that write long runs of elements can shrink. Callers elsewhere need to move to the new formatter and to a CopyBounded form that takes the array size.

Tests should check the following. A string of exactly width - 1 characters formats successfully. One more character returns false and leaves an empty buffer. Width 0 returns false. CopyBounded leaves zeros through the end of the field. Trace prints nothing when debug is 0. WriteValueElements stops at the first failing element.